The filter voice has two per-sample entry points: one that works its coefficients out from the raw controls and one that takes precomputed chunk coefficients. They are meant to match bit for bit, and keeping both alive is a maintenance burden. The engine should keep only the chunk-coefficient path. Tests and the reference renderer still need a straightforward per-sample form to compare against.

Right now the reference block renderer builds its two filter lambdas, F1 and F2, by calling Filter::tick with the type, input, cutoff, resonance, morph and sample rate. That overload computes everything on the spot. The engine itself uses tick with VoiceCoefs from voiceCoefs(), and a test asserts that the two give the same bits. I'm dropping the control-taking overload from Filter, so the reference renderer would stop compiling. It also shouldn't lean on a convenience the engine no longer ships.

I'll move the per-sample form into a shared test-side header and have the reference call a free referenceTick that takes the Filter, type, input, cut, res, morph and rate. It probably builds voiceCoefs for that one sample and then ticks. The call sites change only in name and in passing v1 or v2 explicitly. The bypass when p.f[n].on is false stays the same. The filter tests swap to a similar helper. The chunk-versus-per-sample bit-for-bit test should still pass, and so should the test that an unknown type stays transparent and leaves the state untouched.